The rule that turns a stored feed interval into the one actually used (5, 180 and 300 kept as they are, anything else 60) is written out twice: once in the supervisor's reload and once in the ini key for "interval". It should live in one place, so the ini file and the supervisor cannot drift apart. Separately, a SIGHUP whose settings file cannot be read should be reported to the journal while feeding continues.

Today the "interval" entry in ini_keys() formats feed_interval with its own inline check: 5, 180 or 300 pass through and anything else prints as 60. Supervisor::reload_settings() repeats the same comparison on an int16_t. The comment above the ini lambda even says it mirrors "as the supervisor takes it", so the two must agree. I will move the rule into a single function next to encode_settings and decode_settings, declared in the settings header, and have both the ini writer and reload_settings call it. I prefer that to having the ini code ask the supervisor, because the ini code only holds a Settings. The setter's list of allowed strings stays as it is.

In the same pass, main's SIGHUP handler gets a try/catch around reload_settings. On success it logs reload_line; on failure it logs a warning through a new reload_failed_line, and old_logs is still reread either way. Tests should pin taken_interval at 5, 60, 180 and 300, and show that 0, a negative value and something like 120 map to 60.